On the door tracks (2 and 4), a train placed standing because the timetable was loaded partway through its stay should look exactly like a train that pulled in and stopped there. Its doors should show open, with the door overlay lined up on the train. They should close from second 56 of the departure minute, just as a stopped train's doors do. This has to hold on both tracks, each with its own train type and door layout, and it needs a test.

The existing test LoadDuringTheStayShowsTrainsStanding already pins the position of a placed train: its offset is 0. Nothing yet checks the doors of such a train. The door overlay and the door-closing sequence probably get set up on the arrival path. A train placed directly after a load skips that path, so it may keep its doors shut or leave the overlay parked. I want the placement to reuse the same door state a stopped train gets, not a separate imitation of it, so both paths close the same way. I need to check how Door02 and Door04 are positioned on arrival and make the load-time placement reach the same state.

The test loops over both door tracks. Track 2 has doors at offsets 20, 100 and 200 and an overlay 360 wide. Track 4 has doors at 10 and 150 and an overlay 300 wide. For each track it clears every stop list, gives that track a stop from 10:00 to 10:01, fakes the time at 10:00:30 and presses the load button. It first checks that the offset is 0 and that the door overlay's left and width match the train. At 10:00:55.9 every door should still show frame 10 and the overlay should stay on the train. At 10:00:57.9 the overlay should be at -4000 and every door should read -1. While setting this up I also move SetPassing and OpenedOn into the shared fixture so other running tests can use them.